The auto peer settings file, the publish rules file and the peer candidates file are each read and written by their own copy of the same logic. Each copy handles a missing or blank file, ignores unknown members, wraps decode errors and writes atomically. The copies already differ in small ways. The auto settings code also keeps its lock and update counter inside the application object, so the discovery header depends on the whole app. I want one shared way to load and store these state files, with unchanged behaviour, and the settings file to own its own lock and counter.

Today readAutoSettings takes the app and reads app.autoConfigFile. A missing file gives the defaults, and so does a file that is only whitespace. Otherwise it parses the whole text and decodes it onto the defaults with refuseUnknown turned off. Failures are wrapped with "decode auto peer settings: ", and the result is normalized. The anonymous writeLocked normalizes the settings and encodes them indented. It refuses an empty encoding, appends a newline and calls writeFileAtomic. The publish store's OpenStore and readPeerCandidates/writePeerCandidates repeat these steps almost line for line. The label differs, along with whether a final newline is written and whether an empty encoding is refused. That duplication is the real problem. A fix to one copy, such as how blank files are treated, silently misses the others.

I will put the read and write steps into one shared pair, readStateFile and writeStateFile, in a state-file header. readStateFile takes the path, a label used in error text, and the value to decode into. It reports whether a record was there at all, so each caller can decide what "absent" means. For the settings, absent means the defaults as they are. For rules and candidates, it means an empty list. writeStateFile takes the label, the value and an explicit FinalNewline choice. The settings and candidates files end with a newline today, and the rules file does not. I keep those choices as they are rather than unify them, so existing files do not change shape. I also keep normalizeAutoSettings on both the read path and the write path in the settings code, since the helper knows nothing about normalization.

The second part is the state. autoSettingsMu and autoSettingsUpdates live on frame::App, and every entry point takes the app just to reach them and the path. I could leave them there and only swap in the helper. But then the discovery header keeps including frame/app.hpp for no real reason. Instead I make an AutoSettingsFile class that owns the path, the mutex and the counter. It offers read, write, storeUpdate, updates and recordRunOutcome. writeLocked becomes a private member that assumes mu_ is held. read stays unlocked, as readAutoSettings was. That matters because recordRunOutcome calls it while holding mu_, and a locking read would deadlock.

There are edge cases to preserve. storeUpdate must bump updates_ only after the write succeeds, as now, so a failed PUT does not make a running manual run think it was overtaken. recordRunOutcome keeps the same rule. A scheduled run, or a manual run whose starting count no longer matches, merges its outcome onto the stored settings through withOutcome, and otherwise its own settings are written. The old header said a failed read comes back with the defaults attached. A Result cannot hold both, so I drop that sentence rather than keep a false promise.

Other code has to change with this. frame::App probably needs to hold an AutoSettingsFile, built from the config path, in place of the mutex and counter. Every caller of readAutoSettings, writeAutoSettings, storeAutoSettingsUpdate, autoSettingsUpdates and recordRunOutcome needs a look and must move to the member calls. The publish store's renamed open/list/save/remove and the peers code need their callers updated too.

Tests should pin down several things. A missing file and a whitespace-only file both read as the defaults. An unknown member is ignored, not refused. Malformed JSON gives an error carrying the "auto peer settings" label. A written settings file ends with a newline, and a rules file does not. updates() rises only on a successful storeUpdate. recordRunOutcome merges onto the stored record for a scheduled run and for an overtaken manual run, and keeps the run's own settings otherwise.